The table's test harness no longer fits the table it drives. It still builds the window from the old all-in-one player variables and a long list of constructor arguments, scripts cards as 1-based numbers with integer suit constants, calls the old click handlers, and looks controls up by their old short names. The table now shows a separate game machine (which holds the balance, bet and rules) and keeps the player's settings and their file apart. The harness needs to follow that shape so the deal/draw, sound, pause and read-out tests keep building and checking the same behaviour.

Today the harness holds a PlayerVariables and points its IniFile at a Kestrel.ini in a temporary folder. It hands that object, the focus hook, metrics, pictures, card store, sound recorder, pacing, random source and a null help viewer to TableWindow in one positional call. ScriptedCards turns each queued card number n (1..52) into (n - 0.5) / kCardCount. CardOf computes (suit - 1) * 13 + rank from plain int suit constants. Deal and Draw call cmdDeal_Click and cmdDraw_Click. The lookups use "dCard", "iDigit", "iMinus" and "iNum". The message hook records vars.Credits at the moment a box appears.

The table now takes a single TableParts: a Machine, GameSettings, a const SettingsFile, the hook, metrics, pictures, cards, sound, pacing and random, with help defaulting to null. PlayerVariables and Dealer are gone, so the harness has to own a Machine and a GameSettings and build a SettingsFile from the same temporary path. When the test supplies ini text, it writes that text to settingsFile.Path(). The message record takes machine.Balance() and is renamed balanceMeanwhile. Deal and Draw call DealHand and DrawCards. The control names become "cardSlot", "creditDigit", "minusPicture" and "digitPicture". The sound-name loop moves to kGameSoundCount and GameSound.

Cards become 0-based indexes because that is what Card carries. I map index i to (i + 0.5) / kCardCount, the same value the old formula gave for n = i + 1, so a queued card still lands in the middle of its slice of [0,1). That probably matches how the deck turns a uniform number into a card, but it is worth checking against Deck. I won't keep the suit-times-13 arithmetic. CardOf asks Card::Of(rank, suit).index, so the harness never repeats the deck's layout, and the S/D/C/H shorthands become Suit values. ShownFace then compares directly with the index, and the deal tests drop their "- 1".

Setting up a balance or bet is less direct now, because the balance lives inside Machine. SetBalance builds a fresh Machine(balance, machine.Bet()) and assigns it to the member. The table holds a reference to that same member, so it sees the new state, but this only makes sense between hands. SetBet steps through RaiseBet and LowerBet exactly as the buttons do, and each loop stops when the machine refuses. A request outside the allowed range therefore settles at the limit instead of spinning forever. This keeps the harness from reaching past the machine's rules.

Member order matters. The constructor initialiser lists pacing, sound and then settingsFile, and settingsFile's initialiser reads dir.path(). So settingsFile must be declared after dir, and dir must stay first. Machine and GameSettings are declared before the table is built, since the table binds to them by reference. I also sort the includes and swap Dealer and PlayerVariables for Deck, Machine, GameSettings and SettingsFile.

Every test that touched h.vars has to move. Audio, Flip, CoinPayoff, CardSpeed, CardLabels and FlashLED become settings.sound, dealSounds, coinSounds, cardSpeed, keyLabels and blinkWins. CardTag checks become machine.CardIn(slot) compared with the queued Card, and each Visible/Ctl string uses the new names. The tests should pin down four things:
- each queued index shows as that face and sits in the machine's slot;
- the reseed count still rises once per deal;
- a message records the balance as it stood when the box opened;
- SetBet and SetBalance leave the read-out and coin digit showing what the machine reports.